The tray probe reports the icon's geometry only once, the first time it gets a valid, non-empty rectangle, and then stops watching. An icon can have a place of its own before the tray embeds it, so that first report may be stale and never corrected. The tray tests need the probe to report the icon's geometry each time it moves, without flooding the output with repeats of an unchanged place, so they can check against where the icon really ends up.

Right now a QTimer called geometry polls scene.trayIcon()->geometry() every 50 ms. The first time the rectangle is valid and non-empty, it says "geometry x y w h" and calls geometry.stop(). So whatever rectangle the icon has at that first moment is the only one the tests ever see. Before the tray takes the icon in, it can already have a valid rectangle of its own. When the tray embeds it and it moves, nobody is told, and the tests then compare the popover's placement against a place the icon has already left.

My fix is to keep the timer running and remember the last rectangle I reported, in a QRect named saidGeometry. I say "geometry …" only when the current rectangle is valid, non-empty and different from that one. One option would be to delay the first report until embedding finishes, but the probe has no clear signal for that. Keeping the poll and dropping duplicates is simpler and catches any later move too. Invalid or empty rectangles still say nothing, and they don't overwrite saidGeometry. So if the icon briefly loses its geometry and comes back at the same place, that isn't reported twice, which is what "each time it moves" means. The header comment needs to say this, and a comment by the timer should explain why it keeps running.

Tests that read "geometry" have to expect it more than once and use the latest value, probably the one before the "placed" line. A test should pin down that an icon whose position changes produces a fresh line, and that an unchanged icon produces exactly one.